The GUI dialog classes are moving into the `quenmark` namespace. The test that drives New Member from the Members window still refers to them unqualified and looks windows up by bare class names such as "NewMemberDialog". It needs to follow the move so it keeps compiling and keeps finding the dialog.

This test includes the members dialog header and uses the GUI types directly. It calls `openWindowOf("NewMemberDialog")` to get the dialog that New Member opens. `openWindowOf` takes a string, and it probably matches against the Qt meta-object class name. Once the classes live in `quenmark`, that name becomes fully qualified, "quenmark::NewMemberDialog". The bare string would then quietly find nothing, and the test would stop at `qFatal` ("New Member did not open").

To fix it, I add `using namespace quenmark;` so the type references resolve without prefixing each one, and I change the lookup string to the qualified name. A using-directive does not affect strings, so that literal has to be edited by hand. The sibling tests for search, enforced times, the members window and settings need the same treatment. While I'm here, I'm also sorting the includes alphabetically. The test should still confirm that New Member opens and that its fields take the typed values.